The Markdown formatter cannot write an empty text that follows markup before a line end, so such trees do not read back as themselves. Lists placed directly inside block quotes or list items may also come out wrong. Every tree and spec example should round-trip cleanly.

Today `appendLineEnd` always writes "  \n" for a hard break and "\n" for a soft one. It has no way to say that an empty text sits before the break. The parser keeps the space stripped before a line end after markup as a text of nothing, which is why spec #564 and #595 stay kept back. My plan is to mark an empty text as pending, clear the mark once anything non-empty follows, and write " \n" at the line end so that the parser rebuilds the empty text. Trailing spaces should make a hard break only after literal text. Everywhere else a backslash break is safer. Once that works, the kept-back map can become empty.

Containers are the second problem. `visitBlockQuote` calls `startBlock`, and `visitListItem` calls `startBlock` only for an empty item. So a container's first block probably isn't placed on the marker line properly. I'll add a container start for both. I'll pin this down with an Emphasis, empty Text, SoftBreak sequence, a list inside a quote, and a list as the first block of an item.